In the statistics dialog, stepping through the item chooser with the arrow keys or the mouse wheel does not work. Each time an entry is chosen it jumps to the top, right below the empty entry. The next Down press then lands on the entry that was just above it, so the user cannot walk down the list. The chosen entry should keep its place while the user steps, and move to the top only once they are done with the chooser.

Right now recompute runs on QComboBox::activated and always finishes with moveChosenToTop. Keyboard or wheel stepping on a closed combo box fires activated on every step that changes the entry. So the list is reordered under the cursor, and the relative step that follows starts from the entry's new position. I want recompute to put the move off when the change came from a step, and carry it out later. A QComboBox subclass would be one option, but an event filter on ComboBox1 keeps everything in the dialog. The filter records whether the current event is a step: Up, Down, PageUp, PageDown, Home or End without Alt, or a wheel event. recompute then either does the move or leaves it pending. The flag has to be cleared after each use, and every other event resets it. Otherwise a step that changes nothing could mark a later activation as a step. The pending move happens on FocusOut, or when the popup is about to open: a mouse press, F4, Space, or Alt+Up/Down. The full list should show in its final order.

The tests need changes. After three Down presses the chosen author stays at index 2. Stepping Down and then Up comes back to it. Tab moves it to index 1. In the sort test, the header click has already taken focus away, so item 3 is at the top and a single Down reaches item 6.